The settings file is read whole, whatever its size or kind. A huge file, or a path that is not a regular file, can stall or swamp the program. Reading should refuse anything over a sensible size, or anything that is not a regular file, and treat it as unreadable. Saving also needs care. A full disk or a failed write must never leave an empty or partial settings file where the old one stood. The old file should survive intact.

Right now readDocument opens the path with QFile and calls readAll with no limit. It only tells a missing file apart from one that fails to open. I want reads to go through a bounded reader shared with other file loads, such as the alarm sound. With it, a missing file still gives an empty IniDocument. Anything else that is not a clean read (over the settings limit, or not a regular file) gives nullopt, as an unreadable file does today. Callers already handle nullopt by failing.

On the write side, writeString uses QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file, that writes straight into the target. A failure partway through then destroys the old contents, so I drop the fallback and always go through a temporary file plus rename. QSaveFile still writes through a symbolic link and keeps the file's permissions. The other trap is that commit() does its own flush and ignores whether it failed. On a full disk it could rename an empty file over the good one. So I call flush() myself and check it, and on any write or flush failure I call cancelWriting() before fail(). A test should fill or otherwise break the write and check the original bytes remain. Another should check that an oversized or non-regular settings path reads as unreadable, while a missing one reads as empty.